The start-up test still expects two messages: "A porta 1 não abriu: o driver devolveu -4" when the port fails to open, and a "Biblioteca do driver não encontrada" message when the driver library is missing. Both behaviours are going away from the program. The test should keep covering the answer-file case: the file cannot be removed, the search ends, and commands still reach the driver. It should stop requiring the two dropped messages.

Today startUpSaysWhyNothingAnswers does more than its main job. It puts a folder where RespZub.txt should be and checks that the search ends with a message naming that file. After that it sets driver->abrePadrao to -4 and expects Text3 to report the driver's result for port 1. Last, it builds a DriverLibrary from a file name that does not exist, installs it with InstalaDriver, and expects a "library not found" message. That last part is the only reason the file includes driver_library.h. The program is probably dropping run-time library lookup and the per-port Abre report. If so, these assertions would fail or would no longer compile.

I will end the test after the folder is removed recursively and drop the include. I will also cut the comment above the test so it describes only the answer-file case. I could rewrite the assertions for some new start-up message instead, but I don't know yet what start-up will show. Dropping them is cleaner than guessing. What must still hold is the exact Text2/Text3 wording for the blocked answer file, and the order of calls the driver sees: Abre, TXRX, Fecha for port 1, then twice for port 2. Other tests may still set abrePadrao or use InstalaDriver with a library. I need to check them so that nothing still depends on the removed header.